The countdown module reaches up into the draw-history scraper and the page cache, because it builds the program's own draw trigger and the timer handlers itself. That makes the countdown and night-trigger logic depend on application pieces it shouldn't know about. The app layer should decide what a draw sets going, and the draw module should only run ticks with whatever it is handed.

Right now the countdown header declares DrawTrigger::defaults() along with countdownTick and nightTriggerTick. Their implementations pair scrapeDrawHistory with refreshPageCache, and they read the local time from app.state.localTime, falling back to now(). Because of that, the countdown source has to include draw_history and page_cache, while the bindings only point 时钟1 and 时钟2 at those two wrappers. The testable core is already runCountdownTick and runNightTriggerTick: runCountdownTick takes the time and the trigger as parameters, and runNightTriggerTick takes the trigger. So the wrappers are just composition, and composition belongs in the wiring.

My plan is to delete defaults() and both wrappers, leaving DrawTrigger as a plain pair of callables. A drawTrigger() function goes in the wiring, declared in its header, which now includes the countdown header. The two timer bindings become lambdas that reproduce the old behaviour exactly, including the localTime fallback. Keeping defaults() as a static member and only moving its definition would not help, because the header would still promise a composition that the draw layer can't supply. Any callers of the old wrappers need to move over, and tests that included the countdown header just to get the defaults should switch to the wiring. A test should check that the 时钟1 and 时钟2 bindings still fire the scrape and then the refresh at the same tick.